Registering a worksheet function today means spelling out a full registration row by hand: the export name as a string, an "R…" type text whose length has to match the argument count, the Excel-visible name, and a magic "1". These strings drift from the real export and nothing catches the mismatch. The argument-variable accessors (TheDate, Time, DayCount and so on) also sit in the global namespace, where short names like Time or Total can clash. I want registrations that cannot disagree with the procedure they describe, with the argument variables under their own namespace.

In this test file, datePlus and summary are WorksheetFunction objects built from brace-initialised rows. Each row holds the row number, "XLArgumentTestDatePlus", a type text of "RRR", the visible name "ArgumentTestDatePlus", the argument text, "1", and the category. The summary row carries a type text of twelve R's. All of that is derived information: the export name is the procedure's own name, the visible name is that name without the XL prefix, and the type text follows the parameter count. Keeping these strings by hand is where the errors come in. The argument accessors, such as Time(), Values(), BusDaySwitch() and TheDate(), are called unqualified.

I take the registration from the procedure itself through CV_PROCEDURE(XLArgumentTestDatePlus) and pass only what the symbol cannot supply: the argument text and the category. This file keeps its explicit row numbers, argumentTestFunctionRow and argumentTestSummaryRow. The date functions elsewhere drop the number altogether. A helper per file, like the old row() in the date file, would only hide the strings. It would not check them against the real signature. The accessors move into an args namespace. I qualify every call with args:: here, in describeArguments and in the DatePlus lambda, rather than adding a using-directive, so the names can no longer clash.

There are knock-on changes. The protocol tests build ad-hoc functions at rows 901 and 902. These now need real procedures to point CV_PROCEDURE at, so I declare stub XLArgumentTestFailing, XLArgumentTestForms and XLArgumentTestSequence functions. They also need a RegistrationTable of their own, so the throwaway entries stay out of the main table. Test setup should reset the argument variables and every WorksheetFunction to load state, so that no test leaks state into the next. The variable_checks header moves from functions/dates to functions/common, and its includes need updating.

The tests should pin down a few things. Omitted optional arguments still take their defaults through the args:: accessors, for example DayCount at 5 and PmtsPerYearOpt at -1.0. A bound failure leaves the refused value, 31, in BusDaySwitch. The registration a function derives should match the name and arity of its procedure.